The options column on the left of the main window has layout problems. The tab widget of options is always as tall as its tallest page, so a short tab leaves a large empty gap below its content. The scrolled options panel gets its width once, when it is built, and is capped at a fixed maximum. When the content later becomes wider, for example a row that needs more room or a mode that shows other controls, it is cut off. Both the column's width and the tab widget's height should follow whatever the content currently needs.

Today verticalScroller sets the scroll area's minimum width once, from panel->sizeHint().width() plus the scroll-bar extent, and its maximum width from panel->maximumWidth(), which buildOptionsPanel pins at 400. buildLeftColumn copies that maximum onto logSplitter. So the width is measured before any mode switch or content change and is never measured again. Anything wider than that first measurement, or wider than 400, can only be cut, because horizontal scrolling is turned off. The tabs use keepHeightForWidth, which keeps height-for-width working for wrapped labels. A QTabWidget still sizes itself to the largest page, though, so a short page inherits the tallest page's height.

For the width, I want a small QObject parented to the scroll area that filters LayoutRequest events on scroller->widget(). On each request it sets the minimum width to the content's minimumSizeHint().width() plus PM_ScrollBarExtent. I use minimumSizeHint rather than sizeHint because it is the narrowest the content can go without cutting. The bar is always added because the vertical bar may appear at any time. The 400-pixel caps on the panel and on logSplitter go away, since a fixed cap is exactly what cuts content. The splitter already gives the preview every spare pixel.

For the height, the usual trick works: every page that is not current gets a vertical size policy of Ignored, and the current one gets Preferred. I keep each page's horizontal policy as it is. This is redone on currentChanged. That alone does not account for wrapped labels, so I also fix the height explicitly. The tab bar and frame come from tabs->height() minus the height of the page's parent, the stack. The content height is heightForWidth(page->width()) when the page has height-for-width, otherwise sizeHint().height(). I take the larger of that and minimumSizeHint().height(), then call setFixedHeight.

The tricky part is feedback. setFixedHeight triggers Resize and LayoutRequest on the tab widget, and both feed back into fit. A QScopedValueRollback guard on a fitting flag stops re-entry. The tab bar and frame measurement is only correct after the tab widget has laid out its pages, so after changing the height I schedule one more fit with a zero-delay QTimer. Fit returns early when the height already matches, which ends the loop. A tab widget with no current page is skipped.

Tests should pin down these behaviours. Switching to a short tab shrinks the tab widget to that page's content. Switching back to a tall tab grows it again. A wrapped label on the current page is not cut at narrow widths. Making the options content wider, for example through a mode change, widens the left scroller so that nothing is clipped.